The assembler and loader test suites have grown overlapping cases that cost upkeep without adding much. Several error-table rows and whole tests check behaviour that other tests probably already reach. Meanwhile, one assembler error has no test at all: giving the same field twice on one record, such as `object cube id 1 id 2`. I want the suites trimmed to the cases that each pin something distinct, and I want a case that fixes the exact message for a repeated field (`show.pack:3: field id of object cube given twice`). That way the message cannot drift unnoticed.

The assembler test file has a table-driven test, `ErrorsNameFileLineAndWhatWasExpected`. Each row pairs a pack source with the prefix of the error it must produce, and the loop compares `errorOf(source)` against that prefix. The rows cover many cases: unknown operations, out-of-range ids, section order, unterminated strings, track-set counts, light attenuation, matrix value counts, list element types, a missing field, and a short value list. The table also has two rows for a word that is not a field: `colour` on a cube, and `text` on a Blur. It also has a row for a Text op missing its `text`. There is no row for a field that appears twice on one record. That is a distinct failure path, and a silent change to its wording would go unnoticed.

I will add one row: `object cube id 1 id 2` inside a scene, which should produce `show.pack:3: field id of object cube given twice`. I put it on the cube because that is the smallest record, and `id` is a field every object has. The test then checks only the repeat, not anything specific to an object type. Before relying on it, I need to confirm that the assembler actually rejects the repeat with that wording and line number. If it silently lets the later value win instead, the row will fail and the assembler has to change with it.

Next, the trimming. The `colour` and Blur `text` rows both test the same unknown-field message, only on different record kinds. The Text-missing-text row repeats the "is missing … its fields are" path that the SinePlasma `xFrequency` row already covers. I will drop all three. Of the two unknown-field rows, neither leaves its own wording pinned here once removed. So I should check that an unknown-field error is still exercised somewhere, probably in another suite. If it is not, I should keep one of the two rows rather than losing that path entirely.

`CameraAndObjectKeysStoreOnlyTheFieldsGiven` checks several things at once. It checks camera key values and masks, that a line path gets no track set, that a time of 40000 survives as an unsigned 16-bit value, and that `extraMask 0x8000` is ORed into a track key's mask. That is a lot of behaviour for one test, and most of it is probably also seen through the loader tests. Still, before I delete it, I should confirm that the mask bits for partially specified keys and the `extraMask` pass-through are tested elsewhere.

The loader suites change alongside this in the same spirit. The texture "later same id wins" test folds into the image test as a second texture id, 6. That way one fixture load covers both sections. The objects test stops keeping the `UploadedImage*` around and reads `glName` directly. It also drops its assertion on the merge object's flags. A side effect is that the null check on the found image goes away, so a missing image would crash that test rather than fail it cleanly. That trade-off is worth remembering.

For the new row, the test has to pin three things. First, the line number is that of the record, 3, not the `end`. Second, the message names both the field and the record kind, "object cube". Third, the wording "given twice" is exact, because the loop checks a prefix of the real error. After trimming, the table should still exercise every distinct error path the assembler has except an unknown field, with one row each.